The FCA RU and WK2 simulator plugins each keep their own copy of how a brake command is read. That logic sits in a separate per-vehicle path, away from the shared Ford platform code every other vehicle uses, and it duplicates behaviour the emulator already defines. Have both vehicles run on the common platform, described by per-vehicle rules, so the simulated behaviour cannot drift from the emulator.

Right now FcaRUPlugin and FcaWK2Plugin each instantiate FcaPlatformPlugin from the fca_common implementation header and override takeBrakeCmd. RU goes through fca::ruBrakePedal. That rejects any cmd_type above kBrakeCmdTypeRuPedalMax, so an unscaled cmd_value is never taken as a pedal position. It maps the pedal through pedalToTorque and sets BOO above kBooPedalThreshold. WK2 goes through fca::wk2BrakeDecel. That clamps a fraction or a milli-m/s² decel to max_brake_decel, multiplies by mass_ and wheel_radius_, and lights BOO at 0.5 m/s² or more. All of this is hand-written, per-vehicle variation hidden inside a separate template.

Instead I'll make each plugin a thin shell over ford::FordPlatform, parameterised by the plugin type and a rules record, fca::kRURules or fca::kWK2Rules, declared in FcaRules.hh. The constructor calls Impl::configure, because the emulator loads its vehicle data from the same record in its constructor. recvCan, data20Cb, data50Cb, data100Cb and versionTimerCb just forward to Impl. Once that's done, wk2BrakeDecel and ruBrakePedal have no callers and can be deleted. I still need to confirm that the rules records and the shared platform reproduce both edge cases: RU ignoring out-of-range types with zero torque and BOO off, and WK2 clamping decel to [0, max_brake_decel]. The plugin headers need matching declarations too. Tests should pin down the brake torque and BOO for each cmd_type on both vehicles, including the RU rejection path and WK2's 0.5 threshold.